An editor view can outlive the instance it was opened for and keep using the record after the host has closed it. Hosts may also hand the editor a proxy handle instead of the instance itself. The editor needs a way to tell both cases apart, so it stops acting on a closed or foreign instance.

The record is reference-counted through KR_Retain and KR_Release, so it already outlives KR_Close while holders such as an editor view still keep it. Nothing records that the host has closed the instance, though, so a holder keeps going as if the unit were live. Holders also cast whatever AudioComponentInstance they receive straight to KorvelInstance. A host that passes a proxy of its own would then be read as our record. I am adding a closed byte to the record, read with the existing relaxed KR_Load, and exposing KR_IsClosed. I am also adding KR_RecordOfHandle, which returns null unless the handle's Open slot is KR_Open. The factory puts KR_Open there in every record and nothing else does. That check is cheaper than keeping a registry of live records, and it needs no lock.

KR_Close still has to set the flag with KR_Store. The editor code that takes a record from a handle probably needs to switch to KR_RecordOfHandle and test KR_IsClosed before each use. I still need to look at those call sites. Tests should cover three cases. A foreign or null handle yields null. A fresh record reports not closed. After close, a retained record reports closed and is freed only on its last release, and KR_LiveRecordCount confirms the free.